A running session's client, service, note and per-minute price live only in the cells of its CurLog row. Everything else about it lives in the board's per-session record. So the running totals, the reminder balloons, the undo-stop menu text and the saved receipt's file name each reach into the grid or a separate copy for these facts. They could disagree with what the board will charge and record.

The board should keep one value per running session. Its row should be written from that value and never read back. Every consumer should take the session's details from that value.

Today the main window takes what it shows from several places. updateReminders looks up each freshly due row in curLog with rowOf. It then reads the FIO and PItem cells by field index to build the «client» (service) text. N12Click and updateSessionActions take the client from FinishedSession::client, and that field sits beside its RunningSession rather than inside it. The running-figures code does the same kind of thing: it takes the price from the grid's Price cell. As a result, a row that is edited or written slightly differently can show a client or price other than the one the journal record carries.

I am folding client, service, note and price into the per-session struct and renaming it Session. FinishedSession will hold that Session instead of copying the fields. The board will also get a writeRow that fills every cell of a row from the Session, so the grid becomes output only. The other way would be to keep reading the grid everywhere, which the code already hints at. That keeps two sources of truth and makes the truncation to curlog::TextMax a display detail rather than part of the session.

In this file the reminder loop now asks m_board->session(id) and skips an id that has no session, where before it read whatever the row held. The receipt file name and the undo menu text use session.client. Receipts, the running figures, the time-left list, the commands and the tests all need the same rename. Tests should check that receipt text and undoableStop() carry the client from the session, and that the reminder names match the session's client and service.